Some DBF files carry the wrong code page in their header, so text in them comes out garbled, for example Cyrillic text read as something else. Today the DBF connection can only trust each table's own header, and there is no way to override it. I want to be able to name an engine code page such as "dpCyrillicANSI" for a DBF connection, so that every table in the folder is read in it. Leaving it empty should keep today's behaviour, where each table's header decides.

The setting must survive in saved connections, both the registry and the ini file, and it should show in the connection description.

Right now TDBFDBLogonOption carries Username, Password, Database and DBFFormat. It loads and saves them through the registry and ini helpers, copies them to and from a TDacConnection, DBFFormat as an option, and describes itself as the base description plus the DBFFormat. Nothing in it names a code page, so the engine can only go by each table header. When a header is wrong, the user has no knob to turn. The engine already takes named options through SetOption, the way DBFFormat and UseUnicode are passed. The simplest fix is a plain string member, CodePage, passed as a "CodePage" option. A header comment on the member says what it holds and what empty means.

I keep it a free string holding the engine's code page name instead of an enum. That matches how DBFFormat is handled and keeps this class out of validating names the engine owns. The empty value is the important case. Unlike DBFFormat, it gets no default substitution, because empty means "each table's own header decides". So in ApplyToConnection I pass CodePage through as is, even when empty, and add a short comment saying so. I still need to confirm that the engine treats an empty "CodePage" option as unset rather than as an error. I also need to check whether the option should be left unset entirely when empty.

Persistence follows the existing pattern. LoadFromRegistry reads the entry, and SaveToRegistry writes it every time. ReadIniValues reads it with an empty default. WriteIniValues writes it only when it is set, so ini files for connections that never use the override stay unchanged. ReadFromConnection reads the option back, so a round trip through a connection keeps it. GetDescription appends ", CodePage: " plus the value only when it is non-empty, so existing descriptions read the same. The command-line side, LoadFromParams and GetCmdLineParams, does not pass through CodePage. Whether it should is a separate question I leave open.

Tests should pin down several things. A connection with CodePage set must round-trip through the ini file and through ApplyToConnection and ReadFromConnection with the value intact. An unset CodePage must write no ini key and leave the description unchanged. A set CodePage must add exactly ", CodePage: <name>" to the description. An ini section without the key must load as empty. Any logon dialog that edits DBF options probably needs a field for this as well, which I still need to check.